When a folder is wiped, each file inside it is handed to the wipe method as a bare name, and the walk's held folder is not passed along with it. A file row instead passes its full path. The per-file wipe should receive the file as the walk holds it, so that it wipes the entry the walk found. Reports should keep showing the file's path.

Today the TWipeDispatch signature takes a std::string path. TRowEraser::WipeOne passes a separate name and path, and only the name reaches dispatch_. For a file inside a folder row, that name means nothing without the folder the walk holds, and the string type cannot carry that folder. The shared header now defines the dispatch as taking a const platform::EntryAt&. A file row comes as EntryAt::ByPath, and a walked file comes as its bare name in the held folder, with file.folder valid for the call only. file.path stays what reports show. I could keep two strings and pass a folder handle beside them, but one type that carries both the lookup and the display path keeps the name and the path from drifting apart.

In this form's constructor, the default dispatch lambda has to take the new parameter type and forward file to shred::WipeFile, which probably has a matching overload. The same goes for the eraser's default, the test dispatchers (two of which read file.path), and TFolderWalker::WipeFile. Tests should confirm that reports and calls record file.path and that wiping still works for both row kinds.